Day icons are decoded as 24-bit RGB images. Every time one is shown, it has to be converted before it can be painted on screen. Each decoded icon should already be in the screen's own opaque 32-bit format, so showing it costs no extra conversion or copy.

At present, DecodeJpeg asks libjpeg for JCS_RGB and fills a Format_RGB888 image. TDateBox::LoadDayIcon keeps that as a const QImage and passes it to QPixmap::fromImage. A const lvalue goes to the copying overload, and a 24-bit source probably gets converted into a new buffer for the display. My plan is to have libjpeg write Format_RGB32 directly. It needs JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, so the in-memory byte order matches what QImage expects. The component check becomes four instead of three, and the header comment needs to describe the new format. A QImage::convertToFormat call after decoding would also work, but that is exactly the extra pass I am trying to avoid.

In LoadDayIcon, the picture stops being const and is moved into QPixmap::fromImage. That lets the rvalue overload reuse the buffer when the format already fits. For a null image the widget is still cleared.

The padding byte is where this could go wrong. The new test should decode a red|blue JPEG and check that the format is RGB32. It should check that red stays on the left and blue on the right, which catches swapped channels. It should also check that every pixel's top byte is 0xff.